Auto-nesting now runs several independent searches side by side, each with draws of its own, and the best one wins. This breaks two assumptions in the nesting pass tests. A run with no budget and no pass count used to equal a run with two passes. Now it runs the plain orderings in every lane, so that equality no longer holds. The ragged-end test also assumes the single search's passes. The tests should still pin down that a count of passes matches lane 0 alone, and that the ragged-end search never lengthens or breaks a layout. The shared mixed layout fixture should also be usable from other test files.

With lanes, autoNest runs every lane unless the options restrict them, and the best layout wins, the lower lane on a tie. The budget test compares a run with budgetMs 0 against one with passes 2 and expects identical serialized projects. That held when there was one search. Now the unrestricted run may pick a lane other than 0. The session test confirms that a count of passes gives a single lane: passes 4 counts 1 lane. So I add a run with o.lanes set to a list holding just 0 and compare that against the two-pass run. I reset lanes afterwards so the budgeted runs that follow still use every lane. The "none" run stays: its result a is still used later for the budget comparison.

The ragged-end test loops over thread counts and checks that the searched layout is no longer than the plain one and stays valid. Its expectations are written in terms of the single search's passes, so I pin it to lane 0 with the same list. A short comment there notes that lane 0's passes are the ones a count of passes runs. I extend the budget test's comment the same way, so a reader sees why lane 0 is chosen. The threads option still must not change the layout, since lanes and passes run side by side and the header says the result does not depend on threads.

mixedLayout, the fixture of rectangles, L-shapes and rings, moves into the shared test helper header as an inline function, probably because lane tests elsewhere want the same set. I delete the local copy so it does not clash with the shared one. The nested() helper keeps calling it unchanged.